The saved-programs catalogue is supposed to track entries and write their documents, but it also renders and saves thumbnails, so it drags in the rendering layer. Thumbnail writing should belong to the editor side. Its callback also cannot say whether a picture was actually written: an entry that was never saved gets the same call as a real write. Callers and tests need to tell the two apart.

Today `SaveDataManager::writeThumbnail` takes the entry, a `RenderTexture` and a no-argument `done`. When there is no texture, or the entry's paths fail `pathsAreSafe`, it calls `done` at once. Otherwise it saves the PNG to `fullPath(data->imagePath)` and calls `done` from the save callback. Both outcomes look the same to the caller. That is why the test can only check that `done` ran and that nothing was renamed for a fresh `SaveData::create()`. It also means the catalogue header has to forward-declare `RenderTexture` and its source has to include it, even though the catalogue draws nothing.

I'm taking the method off the manager and making it a free `writeThumbnail(entry, texture, callback)` on the save/editor side. The callback gets a `bool` saying whether the file was written. It can find the target through the catalogue's `getImageFullPath`, and I still need to check that this keeps the same path-safety rule. I'm moving the catalogue files into their own folder and updating every include to match. `FieldScene::captureThumbnail` wraps the new callback and ignores the flag, so its own `done` behaves as before.

The test should pin down two things. For a saved entry, the image exists by the time the callback fires and the flag is true. For an unsaved entry, the callback still runs, the flag is false and no rename happens.